Clicks that land while a question is about to open still reach their controls, so a button can end or close the window beneath a question still being asked. A click that moves focus out of a checked field, opening its question, also reaches the clicked control after the answer. Such clicks should be dropped, as an open question would refuse them.

Right now `TypeAhead::eventFilter` returns early unless `m_draining` is set and the target is a widget, and then only acts on key events. Mouse presses and releases pass straight through. I want clicks handled first, ahead of the widget check. A press or double-click is dropped wherever it arrives, including at its window. A release is dropped at widgets but still reaches the window, so that no control keeps the mouse grab as if the button were still held.

A harder case is the press whose focus change opened the question. Its delivery to the clicked control resumes only after the question returns, when this filter may already be out. So `deliverTyped` records whether a mouse button is down. `replayLater` then installs a one-shot app filter that drops that press's remaining widget clicks, and only those. When a press reaches a window first, that is a new click: the filter lets it through and removes itself. Tests should cover all three cases: the early click, the waiting press and its release, and a later fresh click.